When the tag that a merge is creating disappears while the merge is still moving documents (for example because the trash is emptied at that moment), the merge stops. The old tags still hold every document it had not moved yet, but their rows stay hidden in the sidebar. Those documents become hard to reach. In this case the old tags should show again, and they should not be left in the trash.

Today `Run::stopped` is set in `moveSlice` from `!saved`, so it only records that a save failed. That case is already covered by `endRun`: when `run.steps->finish()` does not report ok, the merge is taken back whole. So the flag adds nothing there. The case it misses is a merge cut short because its new tag went. `endRun` then takes the ok branch, hands the files to the writer and forgets the journal entry. Nothing brings back the rows of `mergedTags`, even though those tags still carry the documents that were not moved. I'm going to give `stopped` a single meaning: the new tag went before the merge was done. I'll drop the assignment in `moveSlice`, and set the flag wherever the run notices its tag is gone, which still needs a look. In the ok branch of `endRun`, a stopped run will show the tags it left again. The `documents` vector is probably no longer read, so it goes, and the comments on the struct and on `endRun` change to match.

The test stores 250 documents split between red and blue, so the merge needs more than one step. It starts the merge, deletes the new tag and saves, then waits for `tagsMerged`. It then checks that the outline lists both red and blue and that neither tag is in the trash.